QuorvaneGame still exposes its player, world map, settings, render objects and campaign prefix as public data members. Tests, tools and this cross-region benchmark read and even assign them directly, which ties every caller to the class layout and keeps it from being tidied. The game's state should be reached only through the class's public interface. The benchmark must keep working the same way: start the demo campaign in Town, give the player the snorkel, and scroll out of the region on all four sides and through the cave door. Its timings must stay comparable with earlier runs.

Right now CrossBench and main in this benchmark reach straight into the game. The constructor dereferences game.player. Round reads game.worldMap.currentRoom and the four region bounds. The door loop compares game.worldMap.mapName with "Town" and "Cave". main checks game->player for null and calls GrantPowerup and ApplyPowerupsToPhysics on it. Once those members move behind accessors, none of this compiles. So the job is to move every access over to GetPlayer() and GetWorldMap(), with no change to what the benchmark measures.

Most of it is mechanical. GetPlayer() keeps the null check in main meaningful, since it hands back the pointer. The map name checks around Frame() should call GetWorldMap() each time, not read a value once. The whole point of that loop is to spot the frame where the name turns from "Town" to "Cave". The read before Frame() and the read after it have to see different states.

Round needs more thought. I want to name the map once, not repeat game.GetWorldMap() a dozen times. The obvious shortcut would be to copy the bounds into local floats, the way the test fixture's CrossRight and CrossLeft do. That's fine there, because each of those makes a single step. Here it would be wrong, because the four Scroll calls run one after another. Each scroll leaves the region it started in, so the bounds the next call reads belong to the region the previous one entered. A const WorldMap& keeps the old behaviour: each call's arguments are evaluated when that call is made, so they see the live region. I'll leave a short comment saying so, so nobody later turns it into copies.

squareX is still computed once from currentRoom.x before the first scroll, as it is today, so the first move starts from the square wherever in its region the current room sits. Only read access is needed in this file. The fixtures elsewhere assign region bounds through GetWorldMap(), so it presumably returns a mutable reference. Binding it to a const reference here is fine. The other callers, like the texture hold test, the demo campaign test and the transition test, move to accessors too. Where a test used to assign the player directly, it now goes through the internal state hook instead. Anything else that still names the old members will need a sweep.

A test should pin down that the behaviour hasn't changed. The benchmark should still start in Town with a non-null player and still end the door step in the Cave. Each side-crossing should still land in the expected room. The RegionTextureHoldTest checks on currentRoom after each Cross step already do that last part for the fixture's own steps, but keeping them green does not cover the reference-versus-copy question in Round.